The command line has no way to see or change the location that drives sunrise and sunset steps, so it can only be set in the Location settings. Users want to give a place as latitude and longitude, or as a city's name. When the input is wrong, they want a single clear line that says why.

The CoordinateInput header can already read one latitude or longitude the way people type it, and `describe` formats a pair as "52.52° N, 13.405° E". Nothing turns one piece of command-line text into a whole Location, and nothing names a Location for printing. So I am declaring `readPlace` returning `Result<Location>`, plus an overload `describe(const Location&)`. That means including Location.h and Result.h here. A place can be two numbers joined by a colon, or by a comma when it is the only comma. Both halves go through the existing `read`. Otherwise the text is a name, looked up with `Cities::search`.

Commas need care. "Paris, France" is a name, and it only falls back to the city search because its halves don't read as numbers. Out-of-range values fail with the range in the message. Finding no city, or matching the whole table, reads as "no city". Several matches list up to five names. `describe` prints only the coordinates when the name is itself the coordinates. Tests should pin down "48.85:2.35", "-33.9,18.4", "91:0" and an ambiguous name. The control command grows a location verb with --clear, and RemoteControl gains `setLocation`.